The CRC-16 of the update-ID block can only be computed through the communication-thread class. The update job and the link tests are moving away from deriving from that class, so they need this checksum as a plain function next to `crc16`, giving the same result.

Right now the update-ID block checksum is a member of `TCommThread`. The old link test even had to re-export it with a using-declaration to reach it. The update job is becoming a class that holds a `TCommLink` reference (`FLink`) instead of inheriting the link calls. The tests now drive an in-memory link directly without a worker thread. So a thread member is the wrong home. The checksum needs no link state, only five words. A free function in the checksums unit, declared beside `crc16` and `makeWord`, fits that.

I lay out the words `upid_id`, `upid_info`, `upid_platform`, `upid_print` and `upid_reserve` in that order. Each goes low byte first into a ten-byte buffer, which I hand to `crc16`. The header comment states that ordering. The existing member and its callers probably need to be removed or pointed at this function; that still needs a look. A test should pin the byte order. It should check that the result equals `crc16` over a hand-built little-endian buffer. It should also show that swapping a word's bytes, or swapping two words, changes the value.